The "open an existing Pokémon card archive" screen is still an empty placeholder. Closing it always sends the user back to the launcher, so there is no way to open or delete a saved archive. It should list the archive files in the program folder and show how many exist. The user should be able to pick one and open it in the card editor, or delete it after a confirmation. Warnings are needed for an empty list and for no selection, and a failed delete should come with a clear reason. Cancel returns to the launcher, and the help icon opens the guide on archives.

Right now the open-catalog screen only sets its object name and title. Its closeEvent accepts and unconditionally emits closedToLauncher. The header already declares a catalogChosen(path, name) signal, but nothing emits it, so the launcher can never hand a catalog to the editor from here. I need to build the real screen: the panel layout, the file list with a count line, and the three buttons plus a help icon. The list has to come from the program folder held in the AppContext.

For the folder I'll keep a CatalogFolder member built from context.programFolder. It supplies list(), which is already in display order, plus pathOf() and remove(). The screen then never touches the filesystem directly and the folder logic can be tested on its own. The screen is created once and shown again from the launcher, so the list must be rebuilt on every visit, not once in the constructor. I'll hook showEvent and run FormShow only on non-spontaneous shows. FormShow resets the two hidden state labels and refills. fillList clears the list, adds each name with the file name stored in Qt::UserRole beside the displayed text, clears any selection and current row, and rewrites "Sono stati creati N archivi di carte Pokémon." from the list count. Every item gets an explicit Courier New font, so no style sheet can change the font of the names.

The close path decides where control goes. The alternative would be to emit straight from the buttons. Keeping the decision in closeEvent means the window-close button also returns to the launcher. Two hidden labels, lblFile and lblMemory, carry the state. btnApriClick writes the path into lblFile and the editor marker into lblMemory, then calls close(). closeEvent emits catalogChosen with the trimmed path and ProgramFolder::catalogName of the selected file name, and otherwise emits closedToLauncher. Annulla just closes. The file name passed to pathOf must be the stored one, untrimmed, because a name with trailing spaces would otherwise resolve to a different file. I only trim the label text when emitting.

Edge cases for open: an empty list gives a warning that the list contains no archive, and an empty selection gives a warning telling the user to select first. Both return without closing. Delete has its own pair of warnings with different wording, then a confirm via Dialogs. If the user declines, nothing changes. If the user confirms, I call remove and report success, or build an error message from the RemoveResult failure kind. NotFound, FolderMissing and AccessDenied each get a specific reason. The remaining cases get a generic "maybe in use" reason, with the system error detail appended when one exists. After a delete I reset the markers and refill, so removing the last catalog leaves an empty list and a count of 0. I also call Format::installProcessWide so numbers and dates look the same whatever the regional settings.

The header needs the new members and the private slot-like methods, the CatalogFolder include, and forward declarations for QLabel, QListWidget and PictureButton. Whether ScreenParts, Artwork and PictureButton cover every helper I use (centredPanel, whiteBox, picture, hiddenLabel, captioned, icon, strip, banner) still needs a look. The help icon calls m_context.guide with HelpTopic::Catalogs.

Tests should use a temporary folder with fake dialogs and signal spies. They should pin down a sorted listing with the correct count line and the exact warning texts for empty and unselected states on both buttons. They should check that opening emits catalogChosen with the full path and name, and that cancel or a window close emits closedToLauncher. They also need to cover a fresh state on every show, a declined delete leaving files untouched, a confirmed delete removing only the catalog file, deleting the last catalog, deleting by the listed untrimmed name, the failure messages, and the guide topic.